Language detection is too slow on longer texts. Building a text profile copies every word into new strings, and each profile gram is looked up by string in every language. Detection should be much faster while still choosing the same closest language for the shipped sample paragraphs, and it must never name a wrong language.

Today the words are split by building two copied strings plus a vector of substrings. Every gram is then kept as a string and compared against each language's sorted, lower-cased gram list. I plan to walk the words in place with a callback. Any gram of up to 5 bytes gets packed into a 64-bit key, with the bytes at the top and the length in the lowest byte, so keys sort as the text does. An open-addressing index maps those keys to entry numbers. At load time one table maps every key to a row of positions, one per language. A hashed string map would be simpler, but it still allocates for every gram.

The test has to pin the counting exactly. For "abc123def", each of abc and def counts once. "The the" folds case to a count of 2. A one-letter word yields "_x_" for k = 3, 4 and 5. The real-paragraph test should require that GetName(0) is the expected language. Danish sits close to Norwegian, so for Danish the spread check may probably give no verdict, but it must never give a wrong one.